The connection page always shows the same hint telling the user to connect via USB, even after a device is connected. A first-time user gets no guidance on what to do next. The hint should follow the current state. When not connected, it tells the user to connect. When connected without admin rights, it explains read-only access. With admin rights, it points toward reading or writing, depending on whether writing is enabled. It should stay current as the state changes.

Right now LocalizeConnectionPage sets m_lblConnectionHint to the "ConnectionHintUSB" text, and nothing else changes it afterward. So the label stays on the USB instruction whatever the connection or privilege state is. UpdateStatusBar already looks at connection-related state and the ENABLE_WRITE setting to build the module status text, so it is the natural place to refresh the hint as well.

I'll write a small helper that picks a text key from m_Connected, m_HasAdminPrivileges and the ENABLE_WRITE setting. If not connected, it uses "ConnectionHintUSB". If admin and writing is not enabled, it uses "ConnectionHintRead". If admin and writing is enabled, it uses "ConnectionHintWrite". Otherwise it uses "ConnectionHintReadOnly". LocalizeConnectionPage calls the helper so a language change still re-translates the label, and UpdateStatusBar calls it so the label follows state changes. This is simpler than setting the hint in every connect, disconnect and login handler, which would be easy to miss somewhere. The helper needs a declaration in the class header next to UpdateStatusBar.

UpdateStatusBar is probably called often, so the helper only calls setText when the text actually differs. I'll add the same guard to m_lblStatusModule to avoid needless relayouts. The three new keys, Read, Write and ReadOnly, must exist in the translation tables; that still needs a check. A test should cover all eight combinations of connected, admin and ENABLE_WRITE, plus switching language while connected.